When a loop runs only one pass, the expected-value element inside it feeds only the first-pass point. The last-pass point stays empty for every ray. A one-pass loop is both its first and its last pass, so both points should be filled.

Today `inline_expected_point` returns a single point. Inside a loop it takes slot 1 when `loop_variable` equals the start value in `loop_info[k][1]`. Only otherwise, when the variable is 1, does it take slot 2. In a loop of one pass both conditions hold on the same pass, but the else-if stops after the first. The test table shows the same for counts 0 and -2: the sequence skips element 5, which is probably the last-pass point. A single int return cannot carry two points, so dropping the else alone would not help.

I'll rename the function to `inline_expected_points`. It fills a caller's `point[2]` and returns how many points it wrote. The last-pass check becomes `loop_variable <= 1` so that zero or negative counts also count as a last pass. Slot 1 and slot 2 each need their own `slot_int > 0` test, so an unnumbered point is skipped without losing the other. Outside a loop it still sets `i_ewakt` and writes at most one point.

Every caller has to loop over the returned count. The test walker does this, and the driver's code-15 case calls `erwasum` once per point. The tests should pin down that counts 1, 0 and -2 all feed element 5, and that a 2.9 count still feeds first and last on separate passes.